Reading model text is slow on large models because the scanner's buffer is filled one character at a time through the general character reader, even for long runs of ordinary names, numbers and blanks. Filling should be faster, but the buffer must end up holding exactly the same characters as before. That covers collapsed blank runs, line-number markers at line starts, comments, quoted text, included files and refills partway through a long line. Otherwise parsing and error line numbers would change.

Today filbuf_ loops while SCANLEN is below SCANCAP - 8 and gets every character from getkf2_, which handles comments, quotes, "@" includes, the pending queue and line-number escapes. Most text is plain characters, so I want a bulk path that copies them straight from the stored text into SCANBUF and SCANHI. It should only run when nothing unusual is active: no pending characters, no include open, no quote open, no syntax mode 1, trace level below 6. It stops before '!', '@', either quote or anything non-printable, and leaves those to getkf2_. I am not writing a separate scanner, because two readers that differ in small ways are exactly what I must avoid. The subtle parts are that a run of blanks becomes a single blank before the next character, and that a new line's first character comes after its escape: NUL, the low 16 bits of the line number, NUL, a blank, with the high bits in SCANHI. PENDQ, PENDLEN and TEXTLINE also have to be left as getkf2_ would leave them, so the slow path can pick up cleanly.

The test should pin down equivalence. For several texts I store the lines, take the reader's own stream as the expected value, then call filbuf_ repeatedly. I join what each fill adds from position 5 on (probably the first four slots carry context between fills) and compare the result. The texts cover wide blank runs, comments ending a line, quotes containing '!' and ';', @FILE includes with odd spacing, empty and blank lines, and a very wide line that forces many refills.